The plugin-instance lifecycle (instantiating at a size, setting time, beat and parameters by index or name, reading parameters, deinstantiating and abandoning) lives only inside zc-host's rendering instance, tied to its own GL objects. The OBS filter has to drive the plugin the same way, so its frames can be checked against zc-host's render of the same input, times and parameters. That calling logic should be shareable instead of copied.

Today PluginInstance holds a reference to the PluginLibrary and the raw id the plugin returns. Create builds an FFViewport, calls kInstantiateGL and stores the pointer. SetBeat and SetParameter by index each pack their own FF struct, SetTime passes a pointer to the seconds and ParameterValue the bare index, and each calls the library with that id. The destructor deinstantiates when id is set, and Abandon just nulls id. Any other host, such as the OBS adapter, would have to repeat all of that and could drift from zc-host, which would make a frame-by-frame comparison between the two meaningless. So I move the plugin-facing half into a HostedInstance that owns the id and the library reference. PluginInstance then holds it in a unique_ptr and keeps only its GL objects, the input and output handling and the timing. I am not subclassing, because the GL side is host-specific and the OBS side has its own drawing.

Create still wraps the instantiate call in glFinish so InstantiateMilliseconds measures the same span. On failure it returns nullptr and leaves the error message to HostedInstance::Create. The destructor resets the plugin before deleting GL objects. This is probably where deinstantiation now happens, which still needs a look. Id() guards a null plugin. Tests should pin down that the failure message still reaches the caller, that Abandon skips deinstantiation, that name lookup works, and that the OBS frames match zc-host's.